Opening certain small, malformed image files hangs the application. The files are a few hundred bytes, start like a TIFF and contain an "ftyp" box. Metadata reading should give up on such input instead of looping forever, since only pictures, never videos, need their metadata read here.

Today openImage hands the raw bytes to Exiv2::ImageFactory::open and, whenever that returns an image, calls readMetadata on it unconditionally. Exiv2 picks its reader by sniffing the content, so a short buffer that starts like a TIFF but holds an "ftyp" box can be routed to one of the video readers (QuickTime, RIFF, Matroska, ASF). Those readers loop without end on such input, and readMetadata never returns. The fix has to come before that call.

I could try to guess which byte patterns trigger the bad path, but that is fragile and would miss the other video formats. Checking the image's mimeType for a "video/" prefix after open and returning an empty AutoPtr skips every video reader at once, and this code only cares about pictures. Callers already have to handle a null AutoPtr, since the early return above produces one, so that contract probably needs no change, though I should confirm each caller checks. A test should feed such a crafted buffer through openImage and assert that it returns promptly with a null image, while a normal JPEG or TIFF still loads with its metadata.